This file has its own helper for double-quoting SQL identifiers, while the rest of the project probably has a shared one. The duplicate-key lookup should quote table and column names the same way as everywhere else, so there is one quoting rule to maintain.

Right now `quotedName` wraps a name in double quotes and doubles any embedded quote. Its only use here is in `firstDuplicate`, which builds a `SELECT 1 FROM main.<table> WHERE col IS ?n AND …` probe. A `quoteIdent` helper appears to exist already and is reachable from this file. If it does the same thing, the private copy is just a second rule that could drift. Other files are getting the same kind of cleanup, folding repeated code into one place. So I am deleting `quotedName` and calling `quoteIdent` for both the key columns and the table name.

I still need to check that `quoteIdent` really does the same escaping: wrap the name in double quotes and double any embedded double quote. I also need to check that it is declared where this file can see it, and that nothing else in the file still uses `quotedName`. A test should run the duplicate probe on a table and a key column whose names contain a double quote or a space. It should confirm that the duplicate is still found and reported with the same text as before.